The game window class has grown too big. Its text menu (text sizes, text buffer size, find, announcing only chat and system lines, saving the text display), the client-side commands (ping, calculator, player timer and its check timer) and the two status switches (Bar Flashing, Enhanced Experience) are all wired and handled inline in it. This makes it hard to read and to test. Each of these areas should stand on its own. The menus, their order, the stored settings and the typed commands such as /textsize and the save command must behave exactly as they do now.

Today BuildMenus builds the whole Text menu by hand. It creates six checkable Text Size actions for 8 to 18 points, a Text Buffer Size item, a Find item with the standard Find shortcut tied to FindBar::Open, and the "Announce Only Chat and System Lines" toggle stored under AnnounceChatOnly. The File menu gets "Save Text Display", wired to Save_Character_Click. Form_Load then clamps the stored Buffer_Size into TD->TextBufferSize and restores the checked text size from Textsize. Ping, calculator and timer handling also live as Game members, along with a CheckTimer QTimer built in BuildControls. Bar_Flashing and Enhanced_XP are Game actions whose signals feed Panels->Status.

I plan to give each area its own owner and feed it through a small host of callbacks. That is the pattern GamePanels, SoundAndMusic, GameSkin and GameVoice already follow here. I prefer it to making these pieces friends of Game or passing Game itself. The host keeps each piece testable without a whole window. The callbacks stay narrow: settings get and save, print lines, send to the server, and show a message. For the text menu, GameTextLog already takes a host of settings, print, data folder and character name. I'll build that host once as textHost and share it between the new text menu owner and GameTextLog rather than spell it out twice. The text menu owner also needs TD, FindText, the File menu (for Save Text Display) and the Text menu. It also needs a callback that opens the buffer-size dialog through Dialog(). That keeps the gold dialog's creation and window watching in Game.

Order is the subtle part. The Text menu must still appear after Character Options in the menu bar. But Save Text Display has to land in File before the separator and Quit. So I create the Text QMenu early, unattached, and let the new owner fill both menus at that point. I attach the Text menu to the menu bar only after the character menu, and then create GameTextLog, so its items still follow the size, buffer, find and announce items. The status switches must still sit between Hide When Maximising and Start Maximised. So GamePanels gets a method that takes the same toggle factory and wires the switches to StatusPanel, plus a matching method that reads their stored state in Form_Load.

Elsewhere, Form_Load's buffer and text-size steps collapse into one call on the text owner, and its constants move with them. The command-line dispatcher routes Ping, Calc and Timer to the commands owner, and the save and /textsize paths to the text owner. Quit_Game_Click still saves Buffer_Size from TD->TextBufferSize, and that stays. The Game header needs its old members and slots dropped and the new pointers added. Any includes left unused, such as Calculator, should go too.

There are edge cases to keep intact. A missing Textsize setting means size 8 with nothing checked. A stored buffer of 0 falls back to 40000, and other values clamp to 1000 through 100000. The AnnounceChatOnly flag must reach TD at construction, before Form_Load. The timer's start and stop results must still drive the check timer, which now belongs with the commands owner.

A test should pin down the menu bar order and the order of items within File and Text. It should cover text-size checking on load and on /textsize, and the buffer clamping bounds. It should also check that the announce toggle is persisted, that the switches still drive BarFlashingOn and EnhancedXpOn, and that ping, calc and timer still print and start or stop the check timer.